Encoding into an encoder-owned buffer is slower than it should be for lists and dicts of small values. Before encoding starts, the encoder looks several levels into lists, tuples and dicts for large strings or bytes so it can size the first buffer. For an ordinary buffer this search costs more than it saves, because a buffer that grows midway costs only one copy. For each member, the lookup also tests numbers and None against item types, which walks the type's bases. Encoding into an area must still size the first buffer fully, because an area that grows midway keeps the GIL while it is mapped in.

Right now `initial_capacity` calls `sized_members_length` with `SIZED_DEPTH` for every list, tuple and dict. That happens whether the target is an area or a buffer the encoder makes itself. Inside it, `sized_member_length` first calls `exact_item_length` on each member. Only when that returns zero does it check whether the member is a list, tuple or dict and recurse. The comment in `initial_capacity` says that two of the tests below it walk the type's bases. So every int, float, bool or None member costs those walks, and so does every nested container, before anything gets encoded. In a list of a thousand numbers, that is a thousand pointless walks.

The pre-sizing is only worth its cost when growing midway is expensive. For an area it is: the comment says an area grown midway keeps the GIL while it is mapped in, while the first buffer can be made with the GIL released. For the encoder's own buffer, a midway growth is one copy, which is cheaper than scanning every small value. I will pass `initial_capacity` a flag saying whether the target is an area, and `init_vd` already knows this from whether `area` is non-null. For an area the scan keeps its current depth. Otherwise, dicts skip the exact scan entirely and lists skip it too. Tuples keep a one-level scan with `every_item` set, because that is already how tuples are treated, and a shallow pass over a tuple's members is cheap. Capping the depth at 1 stops the recursion into nested containers, because `sized_member_length` only recurses when depth is greater than 1.

Separately, I will reorder `sized_member_length` so the common cases are handled first with cheap exact checks. Exact ints, exact floats, bools and None return 0 straight away, and exact lists, tuples and dicts go to the recursion or return 0. Only the remaining members reach `exact_item_length`. The edge cases need care. `PyBool_Check` is fine here because bool cannot be subclassed. Subclasses of int or float still fall through to `exact_item_length`, which is what happens today, so whatever it returns for them does not change. A list or dict subclass as a member also falls through to `exact_item_length` instead of recursing, and that matches the current code, which only recursed for exact types. For the numbers I short-circuit, I am assuming `exact_item_length` returns 0 for them today. That assumption needs a check, because otherwise a tuple with `every_item` set would count their length and would now lose it.

Beyond the signature I found nothing else in this code that needs to change, since `init_vd` is the only caller I am changing here. Any other callers of `initial_capacity` still need a look. The `hint` computation and the `guess_limit` passed in stay the same, as does the early return for numbers.

Tests should check that output is byte-identical for nested lists and dicts holding large strings or bytes, whether encoded into an own buffer or into an area. They should check that an area encode of a dict with a large bytes value a few levels down still sizes its first buffer up front, if the test hooks allow that to be observed. They should also check that int and float subclasses and list subclasses inside tuples still encode correctly.